The main window's context menu offers the reports, the diary reading and the history, but nothing for backups. A user cannot back up the data folder or restore it from inside the program. The wanted outcome is backup and restore entries in that menu, placed after the history entries and using the program's usual file dialogs.

The Program class holds Form1 and the dialogs and menus that add entries to its context menu. They are built in the order the menu lists them: the reports, the diary reading with CvdQuestions, then the past-record dialog and the HistoryMenu. Backups are missing from that chain. So I add three members after m_history. The first is a chooser for picking a backup. The second is a dialog for deciding how a restore goes. The third is the BackupMenu that uses both. Members are constructed in declaration order, so the menu has to come after the two dialogs it takes by reference. Because its position also fixes where its entries land, placing it last puts backups after history.

The constructor needs matching initialisers. The chooser and the restore choice take &m_form1 as parent, and the chooser also uses m_fileDialogs. BackupMenu gets the form, the file dialogs and both dialogs. I expose backups() like window() so tests can reach the menu. A test should check that the backup entries appear after the history ones and that restore goes through the chooser and the restore choice.